The image viewer always shows a photo exactly as its pixels are stored. Many camera JPEGs carry an Exif Orientation tag, so portrait shots come up lying on their side, and there is no way to turn the view. Add a View menu option "Apply Exif Orientation" (off by default) and "Rotate Left" and "Rotate Right" commands. These turn only what is shown, never the saved file. The thumbnail background, the MCU grid, the editing cursor and the arrow keys must all follow the turn. A zoomed view should stay on the same spot, and a manual rotation should end when another file is opened.

Today the view core works only in stored coordinates. ImageSize gives the document's size, and ContentSize, ZoomPercent, ZoomAt and CurrentPercent all measure that size. Picture draws the cached smooth copy, or the preview or main image, unturned at the fitted or zoomed size. CursorRect multiplies MCU column and row by the MCU size and the scale. ClickAt divides the click offset by the scaled MCU size, and the arrow commands step the cursor by ±1 column or row. Nothing here can show a turned picture, so the view cannot show a photo the way its Exif tag means it.

I want one idea of the shown orientation, an orientation code that Turn() works out. It starts from the JPEG's Orientation (masked to 7) when applyExif_ is set, and from 0 otherwise. TurnRight is then applied quarterTurns_ times. The helpers in view_turn.h do the geometry: TurnedSize, and the point and pixel maps with Inverse and Apply. I could rotate the decoded bitmaps themselves, but the document, its preview, its thumbnail background and the resizer's smooth copy are all in stored layout, and the document must stay untouched. So I keep every picture stored and turn only as I draw. DrawPictureNearest gets a Turn in TvtPictureLayers and maps shown pixels back to stored offsets. The resizer is asked for storedContent, which is the shown content size turned back. The cached scaled_ is then compared against that stored size. When the turn is nonzero it is drawn through the nearest-neighbour turned path, and DrawPictureAtSize stays the fast path for turn 0.

Sizes that reach the user switch to ShownSize: ContentSize, ZoomPercent, ZoomAt and CurrentPercent. Otherwise a quarter turn would fit a portrait photo into landscape bounds. CursorRect maps the MCU's rectangle in image pixels through PictureToViewRect and then scales it. ClickAt maps the client point back through the inverse point map and uses floor, not trunc. With a turn, the stored coordinates can go negative near an edge, and trunc would round those toward zero into the wrong MCU. The arrow commands move on screen, so MoveCursorOnScreen turns (dx, dy) through the inverse map with its offset zeroed, to get a grid step. Home, End and the run keys stay in stored order, since they describe the decode sequence.

Each turn change goes through TurnChanged(before). If the code is unchanged (for example, toggling Exif on a file with no tag), it does nothing. A fitted view, or an empty one, only needs ZoomChanged. A zoomed view finds the picture point at the client centre under the old turn, carries it into stored coordinates and then into the new turn's view, and uses ScrollToKeep against the new ContentSize. It then tells the host to scroll there. MainImageChanged with reset clears quarterTurns_, because a manual turn belongs to one photo. applyExif_ is a preference and stays set.

Other pieces follow: the header declarations and members, DrawPictureNearest's turned path, and the View menu actions. Ctrl+[ and Ctrl+] are the shortcuts, since Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+L and Ctrl with the arrows are already taken. Orientation codes with a mirror (2, 4, 5, 7) have to work through the same maps. Rotating then turns the code through TurnRight rather than adding a separate flip.

Tests should cover these cases. ShownSize swaps width and height after one RotateRight and is back after four. Rotating left then right restores Turn(). The Exif toggle shows Orientation 6 as a quarter turn. A click on a turned picture selects the MCU that CursorRect then frames. The arrow keys under a turn move the frame in the pressed direction on screen. A zoomed rotate keeps the centre point. Opening a new file resets manual turns but keeps the Exif setting.